The fields in TCPServer that depend on shutdownLock, namely shutdown, acceptLoopEnded and retryTimer, are documented as "under shutdownLock" only in comments. The compiler cannot check this, so an unlocked access would slip through. These fields should carry annotations that Clang's thread-safety analysis can enforce. That matches the lock-discipline checking being applied across the codebase.

Right now the header says in prose that shutdown, acceptLoopEnded and retryTimer are touched only while shutdownLock is held. The implementation honours this with manual lock()/unlock() pairs in startBoostAsync, startAccept, onAccept, onRetryTimer and shutDown. Nothing enforces it. I'll mark each of the three fields GUARDED_BY(shutdownLock) and cut the comments down to whatever the annotation doesn't already say. Two of the annotations have to reference a member declared later. That is probably acceptable because the attribute argument is parsed late, but it is worth confirming on our compilers.

The manual pairs are where the analysis really pays off, especially the early-return paths in onAccept. I'll turn them into scoped core::lang::Guard blocks, and use guard.release() where onAccept must drop the lock before calling tcpServerResourceReleaser or starting another accept. I still need to check that Guard and Lock carry the capability attributes, or the warnings won't fire. The real check is a Clang build with -Wthread-safety that stays clean. A deliberate unlocked read of shutdown should produce a warning.